The settings editor takes a saved or typed site as it stands, even when it is no site at all. A Site Longitude of 200 or a Latitude of "abc" is saved without complaint, and other windows then use it. On opening, the time zone is worked out from such a longitude, and a colour setting that is not a number silently turns into black on white. Save should refuse a site box that holds no site and point the user to it. Blank must stay allowed. Damaged values in the file should be named when the editor opens.

Today `Form_Load` copies the four site fields into their boxes as text: the asteroid Site Longitude and Site Latitude, and the Ephemerides Longitude and Latitude. When TimeZone is empty it builds one from `Val(Text(txtLongitude))` divided by 7.5, rounded half-even and halved. It never asks whether the longitude is a number, or whether it lies in range. `mnuSave_Click` gathers every value and writes them all at once, with no check. So a longitude of 200 or a latitude of "abc" goes straight into the file, and other windows then use it. The select-event window is one of them: it plotted "for Long 200.0". For the colour fields, the lambda turns an empty value into "-1" and picks colour when `Val(v) != 0`. That makes "abc" read as 0, so it quietly becomes black on white.

The real cause is that no one place decides what counts as a site coordinate. The select-event window and the IAU editor have the same need, so I want one shared fault check. It takes a value, says whether it is a longitude or a latitude, and says whether blank is allowed. It returns an empty string or a reason such as "is not a number" or "lies outside -180 to 180". `SiteCoordinateFault` from the site-coordinates component fits this. Its reasons give the range, so every window words a refusal the same way. I don't want to clamp or wrap the value instead. Wrapping is exactly the old fault in the IAU editor, where 95 became 85 and 400 became 40. It hides the user's mistake rather than naming it.

For the editor, I list the four boxes in one place, `SiteBoxes`. Each entry holds the widget, the name shown to the user, the file section, the key and which coordinate it is. Both opening and saving walk that list. On opening I leave a damaged value in its box, as it stands, so the user can see it and correct it. The select-event window blanks the box instead. Here every fault found on opening goes into one message that ends "Correct these boxes, then Save." That way the user is not shown a string of dialogs. The time zone is built only when the longitude has no fault, so an empty time zone stays empty.

The colour fields should follow the rule already written for them, that empty means colour. A value that is not a number is treated like an empty one, so it means colour, and it is named in the same message on opening. The test that used to expect black on white for "abc" must now expect `optColourPlot[0]` and the message.

On Save, the first faulty box stops the whole save. I switch `SSTab1` to the tab that holds the box, give the box focus and select its text. The message names the box and adds "Nothing was saved.", and nothing is written at all, so the file stays byte for byte the same. Blank stays allowed in every box.

The tests should pin these down. For each of the four boxes with a bad value, check the exact message, the tab index (3 for the asteroid site, 12 for the observer's) and the focus. Check that the file is unchanged, then that emptying the box lets Save write the other edits, here a Duration of 5. The opening test should keep 200 and "abc" as they are, leave the time zone empty, and show one message that names both fields.